The editing code still refers to form fields by bare numbers and by a few loose constants that are defined in different places. The graduated-rent logic in the text-field handling is the worst case. It tests ranges like 501–509 and 511–519 and then does offset arithmetic around 500, 510 and 520. Nobody can tell from the code which field is the starting amount, which is the step and which is the result. I want every field number used for editing and rent totals to have a descriptive name in one shared place. Behaviour must not change.

Today `TextFelder::folgen` calls `staffelmiete(i)` when the graduated-rent option is on and the edited index lies in 501–509 or 511–519. `staffelmiete` then recovers the row: it subtracts 500, and if the result is above 9 it subtracts another 10. It writes into 520 plus the row the formatted sum of the values at 500 plus the row and 510 plus the row. Indices 510 and 520 are outside both ranges, so they never trigger a recompute, and there are exactly nine rows. The commercial-cost handling in `kostenExklusiv` uses constants prefixed `kGew`. The other editing files use similar constants and, in the rent totals, plain numbers such as 300, 305, 426 and 451.

The cause is simply that no single catalogue of field numbers exists. I'll introduce one shared header of named field numbers, grouped by form family: residential, commercial and garage. Every editing file will include it. In this file that means swapping the `kGew…` names for their counterparts in the commercial group. I will rename the constants rather than wrap the old ones, so there is one spelling per field.

For the graduated rent I'll describe the three columns by their base numbers, meaning the index just before row 1, and keep one row count. A small helper in the anonymous namespace takes an index and returns its row from 1 to the row count, checking the "von" column and then the "um" column. It returns 0 for any other index. `staffelmiete` then takes the row itself instead of a raw index, which removes the "subtract 10 if above 9" trick. It writes the result column plus the row from the two input columns plus the row. The comparison must stay strictly greater than the base and at most the base plus the row count. Only then do the bases 500 and 510, and the result column, stay excluded as before. The constants must equal 500, 510 and 520 with nine rows, or the mapping shifts.

Other code has to follow. The header declaration of `staffelmiete` probably needs its parameter renamed to a row, and the name now means something else. The old `kGew…` and residential checkbox constants (`kHakenVorauszahlung`, `kVzPauschaleText` and the rest) are used by the checkbox handling, the rent-total formulas and the tests. All of those files move to the new names, and the old definitions should go once nothing uses them. I still need to check where they live. Some test fixtures keep literal numbers, and that's fine as an independent cross-check.

A test should pin the graduated rent down. Entering amounts at 501 and 511 writes their sum to 521, and 509 with 519 fills 529. Edits at 500, 510 or 520 leave the result column untouched. For the commercial side, the existing cost-table test should still hold with the renamed bounds. A manual total above zero should clear every cost line between the first and last cost row. An item amount should clear and disable both manual totals and untick the manual checkbox.